Indicators whose per-candle step is very cheap lose much of their batch speed to the generic row-by-row loop that drives `batch` and `batch_fast` over candle columns. These classes should be able to run their Python `batch` over a column-block path, or over a class-specific exact kernel, while keeping the same signature text, equal-length check and error messages users see today.

Today `candle_batch<C, Step>` registers `batch` through `candle_batch_entry<Cls, "batch", C, Step>`. It builds the signature from `ColumnSet<C>::params`, attaches `ColumnSet<C>::equal_length` and `MemberData<Cls, "batch">::rec`, and stores the same entry under "batch_fast" in `fast_like_batch_`. That entry walks candles one row at a time. For steps that do almost nothing per candle, this per-row bookkeeping probably dominates the run time. I don't want to rewrite `candle_batch_entry`, because every class relies on it. Instead I'll add a second path. `candle_batch_route<C, F>` takes any exact route shaped Status F(S&, one span per column of C, out) and wires it through `method_entry` with `Borrow::Exclusive`, since the batch mutates state. It reuses the column set's signature, equal-length text and `rec`, so callers see the same surface. `candle_batch_local<C, Step>` covers the common case by feeding `column_batch_of<C, Step>()` from the new `core/candle_column_route.hpp` header into that route.

`fast_like_batch_` has to point at the route entry too. Otherwise `batch_fast` would still go through the row loop, and the two methods could diverge. I still need to check that `column_batch_of` returns a constant usable as a template argument, and that its span-based checks produce exactly the same error texts as the row path. Tests should compare `batch` output against the row-loop `candle_batch` for the same indicator. They should also cover mismatched column lengths (same message), empty input, and matching results from `batch_fast`.